When the print server stops after the printer list has been read, the chosen printer still appears as installed, but the job cannot be handed to it. The user should then be told plainly that the service that takes print jobs is not running, and which printer the job was meant for. The message must not suggest that the printer is missing, stopped or refusing jobs. Those cases already have their own messages, and a wrong reason sends the user looking for the wrong fix. The existing refusal cases must keep their wording.

Today `queueThatWillNotPrintIsTold` covers three refusals: a stopped queue, a rejecting queue and a queue that does not exist. The first two use a queue of the test's own, made with `lpadmin` and then run through `cupsdisable` or `cupsreject`. The check assembles the expected text as "プリンター「%1」%2", with the queue name in front and the `told` suffix after it. That fixed shape only fits messages that begin with the printer. The message I want for a vanished server gives the reason first and names the printer later: "印刷を受け付けるサービスが動いていないため、プリンター「%1」で". So I turn `told` into the whole expected fragment, with %1 for the printer, and fill it with `told.arg(queue)`. I rewrite the three existing rows in that form so that their meaning does not change.

For the new row, the queue has to be one the server really knows. Otherwise I cannot tell "server gone" apart from "no such printer". A fresh queue would need `lpadmin`, and it would need the server again for cleanup. So for this row I use the shared queue from `RUMIKA_CUPS_PRINTER` and never create or delete anything. That splits `command` into two flags. `serverGone` marks the sentinel value "server gone". `ownQueue` holds only for the `cupsdisable` and `cupsreject` rows. The scope guard now removes the queue only when `ownQueue` is set, so it never tries to delete the shared queue.

Before the server goes away, I assert that `QPrinterInfo::availablePrinterNames()` contains the queue exactly when `command` is non-empty. This pins the premise of each row. The "no such printer" queue really is absent from the list. The stopped, rejecting and server-gone queues really are present, so the program sees a listed printer and must find the real reason on its own. Only after that check do I take the server away, using the test helper that the print dialog tests also use. I hold the helper in a `unique_ptr` that is filled only for this row. It is declared after the cleanup guard, so it is destroyed before the guard and the server is back before the guard unwinds.

The printing path that builds the report probably still needs work. It has to notice that the server cannot be reached, rather than report the queue as missing, and phrase the reason before the printer name. That code still needs a look. The wording must also stay consistent with what the print dialog says when no server is reachable.

The test should pin down several things. Exactly one prompt is asked. Its text contains the full fragment for each row, including the new server-stopped wording with the queue's name inside. The listing assertion keeps each row honest about whether the printer is really there.